The doc comment above CCliOptions that lists the command-line commands has a line that runs longer than its neighbours and probably past the project's line-length limit. Style checks should pass and the comment should wrap evenly, with the documented commands and options left exactly as they are.

The comment on CCliOptions lists every command and option in one running paragraph. The sentence for temperature write and diff ends with "[FILE2.qlc] [--json];" on a single line, which makes that line clearly longer than the lines around it. The easiest fix is to reflow the text. I break before "[--json]" and then rewrap the next two lines, so that "Port," finishes a line and "type and interface kind" opens the last one. No word changes. I don't want to split or reword the usage, because users read these tokens literally. So option names like --imin, FIELD=VALUE and the bracketed optional arguments must each stay whole on one line.

Nothing that gets compiled changes, so behaviour and the declared translation context stay the same. The same sweep probably also fixes include ordering in another file, where LoggingSwitches.h goes after FileChooser.h. The right check is that formatting or lint runs clean and that the comment text stays word-for-word the same apart from its whitespace. No functional test is needed.